The tab set with scroll arrows answers hit tests from the layout its last paint built. When tabs are added, removed or renamed, or the strip is scrolled left, nothing repaints until the next paint message. In the meantime TabAtPos, GetTabRect and mouse presses on the tab row work from positions that no longer match the tabs. They can report the wrong tab, a wrong rectangle, or an index past the end of the list. Between paints, input and queries should always agree with the tabs as they are now, so clicks and drags land on the right tab.

Right now Paint runs the whole layout inline. It lays the tabs out once without arrows, decides through NeedsArrows whether arrows are needed, and lays them out again inside the narrower bounds if so. It gives up when no tab fits beside the arrows. On a pending resize it also scrolls to the current tab and lays out again. FLayout, FArrowsShown and FVisibleOnScreenTabs are set only there. LaidOutTabAt, TabAtPos, GetTabRect and PressTabRow all read that state, so it goes stale as soon as the tabs change or ScrollLeft moves FFirstIndex before the next paint.

I'll lift that sequence out of Paint into one routine that returns false when no tab fits. Paint calls it and stops on false. A stale flag starts true, and I'll set it from a TabsChanged override and from ScrollLeft. Each reader of the layout (TabAtPos, GetTabRect and PressTabRow once it is past the arrow check) first rebuilds the layout if the flag is set. I'd rather not force an Invalidate or Update from those reads. Synchronous painting inside a hit test is heavy, and it cannot run at all when the control has no handle. Because of that, the rebuild runs only when HandleAllocated is true, and it uses the control's own Canvas instead of the buffer's.

One edge case is BeginUpdate on the tab list. Tabs removed during an update may not trigger TabsChanged until EndUpdate, so the layout can still hold slots past the end. LaidOutTabAt therefore has to return -1 for a position at or beyond Tabs->Count. Tests should cover three things: after tabs are removed without a paint, TabAtPos returns the right tab or -1; GetTabRect matches the new layout after ScrollLeft; and a hit test during an update never returns an index out of range.